The desktop screen generator keeps its own private definitions of a bench word and a bench screen, along with its own writer for the PNG and the bench-data JSON. Any other tool that produces bench screens has to repeat that format by hand, and the copies can drift apart. There is a second problem: a screen that fails to write is still reported as a success, because the result of the image save and the file open is thrown away. Every tool should share one definition of the format, and a failed write should count as a failure.

Right now this tool defines a local Word, holding text, ink and layout rectangles, line and size, and a local Screen, holding name, image, dark flag, targets and words, both inside an anonymous namespace. A file-local save() writes NAME.png. It then builds a JSON object with image, width, height, a scale of 1, lang "en-US", dark, targets and a words array. Each word carries its ink box as x, y, w and h, plus line, a layout array and size. save() prints "%s: %d words" at the end. It ignores the return value of QImage::save. If the JSON file does not open, it skips the write without saying anything. The keep lambda therefore counts failures only when a capture returns nothing or returns no words.

I want the structs and the writer in a shared header, BenchScreen.h, so other generators can use the same bench-data format. In this file Word and Screen become aliases for tools::BenchWord and tools::BenchScreen. Aliases let the capture code keep its short names, so none of it has to change. The QJson includes go away here, because nothing in this file builds JSON anymore. I could have made the shared writer return void and kept the old control flow. A bool is more useful: keep can fold the result into its check, so an image or JSON write that fails reaches the same "desktop_screens: %s failed" message and increments failures. That changes behaviour, and deliberately so, since a missing JSON file used to pass silently.

The shared tools::saveBenchScreen has to write exactly the fields the old save() wrote, with the same keys and the same indented output, so nothing that reads the files notices a difference. It should probably still print the per-screen word count as well. It needs to return false if either the PNG save or the JSON open fails, and possibly if the write itself comes up short. The new header and source must also be added to whatever build target produces this tool, and to any other tool that is moved onto the shared writer. That needs a look in the build files.

A test should save a small screen to a temporary directory and read the JSON back. It should confirm every key and value, including the layout array order and the dark and targets fields. Pointing the output at a directory that cannot be written should make the function return false, so that keep counts the failure.